When a tool writes several outputs at once and one of them is a stream, such as a character device or a FIFO, a failing stream write leaves the file outputs in a bad state. Files already renamed into place are deleted outright, including ones that existed before the run, so a user's earlier file vanishes instead of staying as it was. The wanted outcome is that a failed stream leaves every regular file untouched, whether it existed beforehand or not, and leaves no temporary files behind. The error still names the stream that failed.

Today `tool_write_files` first checks each output path with `tool_special_kind` and rejects special files that are not streams. It then writes a temporary file for every non-stream output and renames each temporary over its target, recording the target in `placed`. Streams are written last. If a rename or a stream write fails, `undo` removes the leftover temporaries and unlinks everything in `placed`. That is the problem. By the time a stream fails, the renames have already replaced any existing targets, so unlinking them does not restore anything. It deletes the user's previous file completely. A brand-new file is removed correctly, but an old one is lost. The same applies when a later rename fails after earlier ones succeeded.

The fix is mostly about order. A stream cannot be staged under a temporary name, but it can be written before anything is committed. So I will write all the temporaries first, then all the streams, and only then do the renames. A failing stream then only needs its temporaries dropped, and every target is still exactly as it was. I considered keeping the old order and backing up existing targets before the rename so they could be restored. That adds more files and more failure paths, while moving the stream writes earlier costs nothing.

A rename can still fail partway through. There I will remove only the files this call newly created, which means I need to record, before any writing, whether each path already existed. I will store that in an `existed` vector alongside the paths. Unlinking a path that existed before would destroy the user's file rather than restore it, so those files are no longer touched. The header comment needs rewording to describe the new order and this narrower rollback.

While I am in here, I will classify each output as a stream once, in the first loop, storing the result in a `stream` vector, instead of calling `tool_is_stream` repeatedly. I will fill it from the stat that `tool_special_kind` reports through its out-parameter. `tool_is_stream` can reuse `tool_special_kind` in the same way so both agree on what counts as a stream. I will make `drop_temps` return false so each failure path can simply return it. The paths are copied into `paths` before the clash check and used afterwards in place of `outputs[i].path`.

The test should pair a regular file with `/dev/full`, which accepts opening for writing but fails on write. It should run once with an existing `old.txt` and once with a not-yet-existing `fresh.txt`. Each call must return false with an error naming `/dev/full`. Afterwards `old.txt` must still read "old", and the directory must contain only `old.txt`: no `fresh.txt` and no leftover temporary. Running it inside a scratch directory keeps the relative paths contained.